The locomotive and wagon detail windows each carry their own copy of the search-panel logic: filling the "search by" field box, running a search on a clicked value, keeping the found count and navigator in step, and returning to the previous record. These copies drift apart. Both windows should share one search behaviour, while the locomotive window still hides its number banner when a search finds nothing.

Today the locomotive window header holds a `DetailSearch` value, a bookmark variant `m_vntLesezeichen` and a flag `m_mausInWerteliste`. It declares `cmbSuchenNach_Click`, `lstSuchenNach_Click` and a private `fillList`. In the constructor, keyboard selection changes on the value list trigger a search unless a mouse button is down, and an event filter on the list's viewport tracks that. The wagon window repeats most of this, but it only reacts to clicks. Each window also defines its own `datenbank()` helper. I want a single owner for the combo box, the value list, the found label and the navigator.

So the header drops `detail_search.h`, `QListWidgetItem`, the handlers, `fillList`, the bookmark and the mouse flag. It forward-declares `DetailSearchPanel` and holds it in a `std::unique_ptr`, which keeps the header light. The locomotive-specific part, showing `m_pnlLoknummer` only when there are hits, goes in as a callback on `connectLists`. List filling moves to a shared `fillNameList` that is passed the database from `currentDatabase()`. I still need to check whether `eventFilter` has leftover handling for the list viewport, and whether `<memory>` is already included. Tests should pin down that keyboard selection searches once, that a click searches exactly once, that the banner hides when there are zero hits, and that the field box still defaults to `lfdNr`.